Today the only way to learn whether a record set field is null is to ask for its whole value. That builds a value just to throw it away, which matters when callers scan many rows. A direct null check on a field is wanted. It should fail with "no current record" exactly as reading the value does.

Right now the only thing Field offers for the cell's contents is Value(), which goes through Recordset::valueAt and builds a MixedValue for the current record. A caller that only wants to know whether the cell is empty still pays to build that value, for example a text field's string. The table side already keeps per-column storage that can answer whether a row is null on its own. I am exposing that as a cheap isNull(row, position) on the table, going through values(position).isNull(row).

The new Field::IsNull goes through a Recordset::isNullAt. That keeps Field as a thin handle holding only the owner and position, the same way the other accessors forward to valueAt, nameAt and the rest. I could have written Value().isNull() inside Field, but that keeps the cost I am trying to remove. isNullAt has to resolve the current record the same way valueAt does. With no current record it must fail with the same "no current record" error.

Tests should check that IsNull agrees with Value's nullness across column types, nulls included. They should also check that it fails before the first record and after the last.